The two soak tests, consecutive tune-ups and consecutive tray dials, each carry their own copy of the same cycle, sample, settle, close and compare-registry sequence. Any fix to how soaks are measured or checked has to be made twice and can drift between them. The tray-dial test also sits outside the anonymous namespace the tune-up test lives in, which looks accidental. I want both soaks to share one sequence so they measure, settle, close and compare the user's values identically. Their cycle counts, environment overrides and per-cycle actions should stay as they are.

Today each soak test repeats the same steps. It loops `count` times, records `GetTickCount()`, asserts that the cycle succeeds, pushes `program_.Measure()` into a vector of `LabProgram::Footprint`, and calls `Print`. Then it calls `ExpectSettled`, asserts `program_.Close(30000)`, and compares `UserState()` with the snapshot taken before the soak, using `DescribeDifferences`. The only real differences are the label, the environment variable and default count passed to `CycleCount`, and what one cycle does. The tune-up test calls `RunTuneUp(main)`. The tray test calls `TrayDial(icon)` and then `TrayHangUp(icon)`.

I will move that shared sequence into a fixture member that takes the label, the count, a cycle callable returning bool, and the user's values. A `std::function<bool()>` is the simplest way to pass the per-test action. Both tests can then hand in a capturing lambda, and `<functional>` has to be included. A template parameter would also work, but this is test code with two callers, so the plainer signature reads better. I am keeping the label, the `CycleCount` names and defaults, and the close timeout exactly as they are now, so the tests measure the same things.

One subtlety is that `ASSERT_*` inside a void helper returns only from the helper, not from the test. That is fine here because the helper call is the last statement in both tests, so nothing runs after an early return. The tray cycle becomes `TrayDial(icon) && TrayHangUp(icon)`. Short-circuiting keeps the current behaviour, where a failed dial never gets to the hang-up. What I give up is the separate messages "did not connect" and "was not hung up". A failure now reports the label, the cycle number and "did not complete". I accept that loss for the sake of one code path, and a comment on the lambda will say that one click dials and the next hangs up.

While in here, I will move the closing of the anonymous namespace to the end of the file. At the moment it comes right after the tune-up test, which leaves the tray-dial test outside it. Putting both tests in the same unit-local scope is probably what was meant. It does not change which tests gtest registers or how they are named, since that depends on the `TEST_F` macros and not on the namespace.

There is no new behaviour to cover, so the check is that both soaks still pass with their default counts, 3 tune-ups and 4 tray dials. They should still honour `VELOTUNE_SOAK_TUNEUPS` and `VELOTUNE_SOAK_TRAY_DIALS`, and still print one line per cycle. A deliberately failing cycle should stop the soak at that cycle and skip the close and compare steps, just as the inline asserts did.